The cached JSON writer renders a member whose value has a number base, or whose value comes from the frame, from scratch on every frame. That re-renders the quoted key each time. I want each member's key rendered once and reused, with only the value rendered per frame, so that writing many frames costs less.

Today AppendJsonMember does everything in one step: it looks up the number base, reads the value, writes the quoted name and ": ", then writes either the number or the quoted string. The writer's member cache keeps that whole text only for values no frame changes. Every other member falls back to AppendJsonMember on each frame, so its unchanging key gets escaped and quoted again every time. To cache the key apart from the value, I need a way to emit just the value with the same number-or-string rule.

So I'm splitting out AppendJsonValue(out, value, base). It calls ReadUnsigned only when base is not 0 and writes a number when the reading is one, otherwise a JSON string. I'm declaring it in the header, since the writer will call it after its cached key. AppendJsonMember stays as a wrapper: it writes the name and ": ", then calls AppendJsonValue with JsonNumberBase(numberBases, attribute.name), so its output should not change.

A test should check several cases and confirm both paths give identical bytes. These are base 0, a base where the value parses, and a base where it doesn't, with the last one falling back to a quoted string.